The E2EJournal test for a member's refused save hangs or times out on slow or loaded machines. It waits for the server's refusal from inside the dialog's callback. The test should reliably see the refusal, check that the dialog stays open, and never leave a modal dialog open when the wait fails.

Right now the callback that drives the journal dialog clicks save and then calls qvt::WaitFor until SaveInFlight is false and a message has arrived. Then it checks the dialog is visible and clicks cancel. The helper's updated comment warns against exactly this. If the callback runs inside a request's "star" hand-over, which is the loading window's nested loop while the worker waits, the blocking wait holds up the worker that would deliver the refusal, and it only ends at the time-out. The fix is to use qvt::WhenTrue on the dialog. It checks the condition from a timer of the dialog's own loop, which keeps running, and then calls back with whether the condition held.

In that callback I expect answered to be true and the dialog to be visible, and then I click cancel. If the dialog is still open, maybe because the wait failed or cancel did not close it, I call QDialog::done with Rejected directly. That way btn_addClick returns, and the expectation that the messages list holds exactly the no-permission text still runs. The company picker test follows the same pattern.